FirstCodePoint mixes a signed int length with the unsigned size of the string view and with shift and index arithmetic. Strict warning settings flag these signed/unsigned mixes. The function should compile cleanly under such settings while decoding exactly as it does now.

FirstCodePoint returns 0 for empty text and returns single bytes below 0x80 directly. For other lead bytes it picks a length of 4, 3 or 2, returns 0 if the view is shorter than that, masks the lead byte with 0x3F shifted right by length minus one, and folds in six bits from each following byte. The length is an int. That forces a static_cast when comparing it with text.size(), and the loop index is a signed int used to index the view. These signed/unsigned mixes are probably what the warnings flag.

Casting at each use would only spread the noise, so I would make the length and the loop counter std::size_t and write the mask constant as 0x3Fu. The comparison then needs no cast. The length is always 2, 3 or 4, so length minus one cannot wrap, and the masks stay 0x1F, 0x0F and 0x07. A test should pin down unchanged results: ASCII, valid 2-, 3- and 4-byte sequences, and truncated multibyte input returning 0.